The roundtrip example no longer matches quarnel's C++ interface. It includes the old header, calls compress with an explicit options object, and reads error messages through an accessor call. It should build against the current C++ header and API, so users copying it get working code.

Right now the example includes quarnel/quarnel.h and calls quarnel::compress(samples, quarnel::CompressionOptions{}) and quarnel::decompress(*stream). On failure it prints error().message().c_str(). The C++ API probably lives in quarnel/quarnel.hpp under the quarnel::cpp namespace. There, compress can be called with just the samples, presumably using default options, and the error type exposes message as a data member rather than a method. That makes the example out of date. I'm updating the include, the two calls, and both error paths so they compile against the C++ header. I also want the opening comment to say "C++ header" instead of "C++ interface".

I'm leaving the control flow as it is. The results are still checked with operator bool and dereferenced with *, so the returned type probably still behaves like an expected. I need to confirm that cpp::compress has a default-options overload and that message really is a member that supports c_str(). Any other examples or docs that still use the old calls probably need the same update. A build check of this example, plus one roundtrip over a small sample file, would pin down that it compiles and restores the data.